The settings name the receipt printer "Receipt Printer", which is what the desktop's printer settings show. A CUPS queue name cannot hold spaces, though, so that setting never finds a queue. Printing should find the printer by its description when no name matches, so the clerk's chosen printer is used instead of the system default.

The private CUPS scheduler in the test support header sets up one raw queue, "Receipt_Printer", and exposes only its queue name as kQueue. The receipt printer matches DefaultPrinter only against device names. The credit-sale test even notes that the settings' "Receipt Printer" is no queue here, so printing falls back to the default destination. I am changing the receipt printer to try the exact name first and then the description, with letter case counting in both. The fixture therefore has to give its queue the description "Receipt Printer". I am also publishing that description as kDescription so tests can compare against it rather than repeat the literal string. I am updating the class comment to say so.

A test should pin down the order of matching. I plan to add a default "Office" queue, listed first and described as "Receipt_Printer". Selecting "Receipt_Printer" must still choose the receipt queue by its name, not Office by its description. The Desk's "Receipt Printer" setting must reach the receipt queue and deliver the bytes there. A lower-case "receipt printer" must not match, and the current printer must stay Office.